The single-instance listener guards against exceptions with its own hand-written catch-all blocks, in both the per-request thread and the code that accepts a request. The goal is to express that guarding the same way the rest of the launcher does, so no exception unwinds out of the listener and every forwarded request still gets exactly one reply.

Today requestThreadProc waits on readyEvent and then either replies failedForwardReply or calls serveForwardedStart, all inside a try with a catch-all. The catch-all replies failedForwardReply only if nothing has replied yet, which it tracks through the replied flag set by the reply lambda. acceptRequest keeps a local started flag, catches everything around startRequestThread, and posts failedForwardReply to the requester when the thread did not start. Both work, but each repeats the catch-all policy by hand. I want them to use the project's shared exception guard instead, probably the guardedStep helper, which runs a step and returns a fallback value if the step throws.

For the request thread, the guarded step returns false when the wait does not reach WAIT_OBJECT_0 and true after serveForwardedStart returns. That leaves one place that sends the failed reply, still gated on replied, so a throw that happens after a reply has gone out never causes a second one. acceptRequest collapses to a single guarded call whose false result, whether returned or the fallback after a throw, triggers the failed reply. A test should cover four cases, each checking that exactly one reply is sent: the wait failing, serveForwardedStart throwing before it replies, serveForwardedStart throwing after it replies, and startRequestThread throwing.